The save-faults screen test declares its `playBasho` helper inside the test class but defines it after the class. The other GUI test files are being brought to one layout, in which the class is read top to bottom with every slot and helper body written where it is declared. This file stands out and is harder to follow, since you have to jump past the class end to see what playing a basho does. Bring it into line with that layout, with no change to what the test does or checks.

Today `SaveFaultsScreenTest` declares `playBasho(const Roster&, const SaveFaultHook&, const std::function<void()>& whenTold = {})` with its default argument in the class, then defines it below the closing brace, just above `KIRIMAKI_GAME_TEST_MAIN`. The body clears the save-fault hook, starts the game on the career through `m_driver`, installs `faults`, resets `m_boxes` and `m_daysFought`, and sets `anyOpening`. That callback records each `QMessageBox` text, calls `whenTold` if one was given, and counts bout screens while `curDay <= 15`. The helper then clicks the tournament button and keeps pressing whatever `wayOn(dayResultsScreen)` returns while the day results screen is visible. A `QVERIFY2` fails if there is no button or if `presses` reaches 100. Nothing about this is wrong. The need is only about layout: the shell test and the creation screen test are moving to class bodies that hold their code inline, and this file should match them.

I will move the body into the declaration unchanged. The default argument stays on the one remaining declaration, so existing callers that pass two arguments still compile. A member function defined in the class is implicitly inline, which does no harm in a single translation unit. The lambda still captures `this` and `whenTold` by value, so its lifetime is the same as before. `QVERIFY2` still returns early from the void helper exactly as it did when defined outside the class. I considered leaving the definition outside and only tidying the comment, but that would not achieve the consistency the other files are getting.

The only other things to check are that `wayOn`, `boutScreen`, `dayResultsScreen` and `mainMenu` resolve at the point of the class body. They probably do, because the out-of-class definition already relied on them being declared above the class. No new test is needed. The existing slots that call `playBasho` should pass exactly as before, and that is what confirms the move changed nothing.